When a peak limiter ceiling is set, the slot's bytes can still exceed it. The Clean conversion's filter rings past the limiter's output, interpolation can overshoot, and rounding or dither noise (especially shaped dither) can add several steps more. A user who asks for −6 dBFS should get no byte above −6 dBFS. The limited body should still sit right at the ceiling rather than be pulled well below it. Normalise must keep lifting a limited sound to full scale. The clipped report should still mean only real 8-bit clipping, not values the limiter held.

Today `roundToDevice` knows nothing about a limiter. `toByte` clamps every whole step to `lowestStep`..`highestStep` and sets `clipped` when a value falls outside that range. The dithered path rounds `wanted` plus triangular noise and feeds back an error taken from the value clamped to that same 8-bit range, bounded to ±1.5. The limiter itself runs in `convertShaped` on the source-rate steps, before the conversion to the device rate. So two things can carry a byte past the ceiling after the limiter has done its work: the conversion's ringing or interpolation, and then the rounding and dither noise.

Moving `limitPeaks` onto the converted frames, before reversing so the reversed slot stays a mirror, deals with the first cause. It cannot deal with the second, because the noise is added after it. I could lower the limiter's threshold by a margin to leave room for the noise. But shaped noise reaches several steps, so the body would end up noticeably below what the user asked for. The place to enforce the ceiling is the last step, where a double becomes a byte.

So `roundToDevice` takes a ceiling in steps, and I build a small range from it. The top is the smaller of `highestStep` and the floor of the ceiling. The bottom is the larger of `lowestStep` and minus that floor. Using the floor keeps every held value on a whole step inside the ceiling, since `stepsOfLevel` probably gives fractional steps. Both `toByte` and the dithered error use this range. The error fed back is then the one the holding actually made, just as the code already does at full scale, and the ±1.5 bound still stops it from growing without end. The clipped flag stays tied to the 8-bit range only: a value the ceiling held was the limiter's to hold, not clipping. The Classic and undithered paths pass the range too, so truncation and plain rounding are held the same way.

In the caller, the ceiling applies only when a limit is set and normalise is off, because normalise deliberately raises the limited sound to full scale. Otherwise the caller passes `fullScaleSteps`, which probably leaves the range equal to the 8-bit one, so the classic import stays byte for byte the same. It's worth checking that `fullScaleSteps` floors to at least `highestStep`. The processing-order comment in `SoundShape` needs updating: the limiter now comes after the conversion, and without normalise no byte passes the ceiling.

A test should render a square just under full scale. That shape makes the clean filter ring and gives shaped dither something to push against. Run it through Classic and through Clean with each dither, at several ceilings including a very low one such as −30 dBFS. Check that the peak byte never exceeds `stepsOfLevel(ceiling)` and stays within a step of its floor, so the sound is held and not emptied. Also check a case with large gain, pitch and reverse combined.